The dark palette that SORVANTO_PALETTE=dark applies is built in a private helper inside the program's main entry file, so nothing else in the program can reach it. It belongs with the application code, where other parts of the program could also use it, for example to show or test the same dark look. The palette's colours, and the way the environment variable turns it on, should stay exactly as they are. Only where the palette lives and who can use it should change.

Right now main's file builds the palette in a function inside an anonymous namespace and includes QPalette only for it. When SORVANTO_PALETTE equals "dark", main passes the result to application.setPalette before installing the termination handlers. Because of the anonymous namespace, the function is private to that file. That is the whole reason it can't be reused. The colours are fine.

I'll move the function as it is into the application's source file, next to TitleFromFileName in the sorvanto namespace. Its declaration goes in the application header with a short comment saying it is the palette SORVANTO_PALETTE=dark gives, and that it looks best with Fusion. The header already includes QApplication, so I'll add QPalette there so the declaration stands on its own. Main then calls sorvanto::DarkPalette() and drops its own QPalette include and the anonymous namespace. I could instead make it a static member of TApplication. But it doesn't use any application state, and a free function keeps the calling code just as short. I won't change the call site's condition, its comment, or where it sits in main.

The definition has to sit outside the anonymous namespace that holds ProgramFile in the application source. Otherwise the header declaration won't link. The move is only worth doing if every colour role, including the Disabled text roles, comes across unchanged. A test should build the palette and check a few roles, such as Window at 53,53,53, Base at 35,35,35, Highlight at 42,130,218, and the disabled Text colour at 127,127,127. It should also check that the palette is applied only when the variable is exactly "dark".